A few of our test fixtures no longer match the project's formatting rules, and the local `RowSpec` variable in the position helpers is named `spec`, which probably clashes with or shadows another name in scope. The fixtures should be reformatted and the variable renamed consistently across the related test files. Test behaviour and the data the tests insert must stay exactly the same.

Today `addForeignPosition()` builds a `sales::testing::RowSpec` named `spec` with goods "5", kind "P", price "100.00" and quantity "1", sets its country to "156", and passes it to `addPosition`. The portions test has a similar helper that builds the same kind of object, also named `spec`. I am renaming both to `wanted`. I suspect `spec` shadows or reads too much like another identifier, perhaps a member or a helper, but I still need to check where the clash is. The field values and the calls stay as they are. The other problem is that one `exec` in `SetUp` puts the GOODS insert on a line that is longer than the formatter allows. I will break the call so the string starts on its own line, in the style the formatter produces, and I will do the same for the similar long lines in the related test file.

The only real risk is in splitting a SQL literal. Adjacent string literals are joined, so I have to keep every space and comma at the join points. The split before "0)" must still give "'10', 0)", and the column list must still end with "GOOD_EDIZM_FFD) VALUES". I do not need a new test. The existing fixtures should pass unchanged, and that shows the inserted rows and positions are the same.